The pack installer has to fsync a whole pack folder after putting it together, so that the moves into that folder last across a crash. Today the only folder sync is tied to one writer's own target file, so the installer has no way to do this. We need a folder sync it can call on its own, through the same fsync hook that tests swap out.

Right now WholeFileWriter::syncFolder is an instance method. It opens the parent folder of resolvedPath with O_RDONLY | O_DIRECTORY | O_CLOEXEC and runs disk.fsync on it. It captures errno before close and fails with "cannot open its folder" when the open fails. The pack install code, which is moving out of PresetDirectory, needs the same durable folder sync for a folder it assembles. It has no writer for that folder, and the writer owns the folder path and the injected DiskCalls. I don't want to copy the open/fsync/close and error handling into the install code. Instead I'll make a static overload that takes a path and an fsync function. The instance method then becomes a one-line forward.

Everything after the fsync call stays as it is, including the tolerance for file systems that don't sync folders. That keeps behaviour identical for the writer. The header needs the declaration, and callers pass their own fsync, so tests can inject failures. Tests should cover three cases: a folder that can't be opened reports a failure, an injected fsync error is reported, and the file-system case that syncs no folders still succeeds.